Every dialog that shows a picture repeats the same four steps by hand: create the image box, name it, place it and load its picture. That repetition clutters the splash window and the other secondary windows and invites slips. Placing a picture should take one line, like the other controls already do.

Right now frmLogo's constructor builds Image1 as a new ImageBox, sets its object name, gives it geometry 0,0,542,240 and calls SetPicture with the "splash" list from Pictures::Art(). The same block appears in frmOptions, frmAudio, frmHighScores and several places in frmInstruct. Meanwhile the shared window-kit header already offers one-call builders such as MakeControl and MakeLabel for other widgets, but nothing for pictures. The cause is simply that no such helper exists yet.

I'll add a picture builder next to the others in the window kit, taking parent, name, rectangle and picture, and returning the ImageBox so callers like frmLogo can keep their member pointer. A plain free function fits the existing helpers better than subclassing ImageBox. frmLogo then needs to include the kit header, and the header must include ImageBox itself. Names passed as char literals or QLatin1String both have to convert to QString. A check should confirm each image keeps its object name, geometry and picture.